The native extension is not ready for free-threaded CPython builds. When it is imported on an interpreter built without the GIL, the interpreter turns the GIL back on, because the module never declares that it can run without it. Its process-wide state also assumes the GIL serialises every access. We want the module to import and run on free-threaded builds without re-enabling the GIL. Concurrent use must stay correct, and GIL builds must behave as they do today.

Right now `init` keeps the module object in a plain `PyObject*` named `g_module`. It refuses a second initialisation when that pointer is set, builds the module with `PyModule_Create2`, runs `module_body`, and stores the module only if `g_module` is still empty. The check and the store are ordinary reads and writes. That is fine under the GIL but is a data race without it. On a `Py_GIL_DISABLED` build the module also never calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, so importing it re-enables the GIL. I am making `g_module` a `std::atomic<PyObject*>`. The guard becomes an acquire load, and the store becomes a `compare_exchange_strong`. If two inits race, the first one stored wins. The module that loses is dropped when its `Ref` is destroyed, and the caller gets a new reference to whichever module was stored. This follows the pattern used for the interned names, the panic exception type and `TypeCell`, which all become atomic cells with the same first-wins exchange. I wrap the SetGIL call in `#ifdef` so GIL builds compile as they did.

Declaring the module GIL-free is only honest if the rest really is safe. Field getters, setters, repr and `read_record` now take an `ObjectLock` per object, and client methods stay lock-free because nothing ever writes to a client. The store's own locking probably still needs a check. Tests should confirm that a second import in the same process still raises the ImportError. On a free-threaded build they should confirm that `sys._is_gil_enabled()` stays false after import, and they should hammer reads and writes on one record from many threads.